When a radio reply arrives after its timer has already fired, the dead read attempt can still carry on. A failed read should stay failed and change nothing, the one silent retry should start clean, and only a good read should close the window after the delay.

Today the close timer's timeout calls a virtual OnCloseTimer. ReadTransfer overrides it to skip CloseRequested whenever timedOut_ is set, and OnLineError sets that flag when the engine has a worker waiting. The flag only patches the symptom. The failed attempt is not stopped; its close is just suppressed afterwards. It also has to be reset in Show, and the hook exists in the base class only for this one case. I would rather end the dead attempt where it fails. On the first line error of the window, OnLineError will call engine_.Abandon() and start the retry timer, then return, so nothing of that attempt times out or asks anything. A later line error will restart the reply timer and fail the waiting exchange.

Once the attempt is stopped at its source, the guard on the close is pointless. So I will connect closeTimer_ straight to CloseRequested and drop OnCloseTimer, its override and timedOut_ from both headers. Whether WriteTransfer relied on the hook still needs a look. The tests should pin down that late greeting, identification and block replies leave the staging table untouched. To keep that fast, they can run the protocol and the simulated radio's idle reset at compressed timing.